The HTML output holds the whole step recording in memory before any of it is written, so a long run of insertions can exhaust memory. It should stream into the page like the JSON output does. Failed writes should stop the run and be reported clearly.

Today JsonWriter writes to a std::ostream. The JSON format passes std::cout and checks the stream after each insertion. The HTML format builds the whole document in an ostringstream and hands the finished string to page::write, which escapes every "<" on the way out. So the page path holds the entire recording in memory, and the document's size is what limits memory. The two paths also handle a failed write differently.

I am switching JsonWriter to write through a Sink, a small write interface, instead of an ostream. The page writer can then wrap its output in an escaping Sink and let the recording stream straight into the script island, so only one insertion's text is held at a time. Errors become exceptions thrown by the sink, which replaces the scattered stream checks. The header needs to say that after a throw the document is unfinished and the writer is of no more use, and that end() closes the document but does not finish the sink, since the caller owns the sink. The head of the document can be large too when there are many keys, so the constructor writes the keys in pieces of about kPiece bytes rather than as one string. The callers in the show tool and the playground page generator need updating to match. Tests should check that the streamed output is byte-identical to the earlier output, including the empty-keys case, the "<" escaping inside the island, and that a failing sink surfaces as an error.